If countMatching runs on some other arrangement while a series of shuffles is in progress, the next shuffle and its counts go wrong. The shuffles should continue from their own arrangement, as if the other count had never happened. Then callers can mix the two freely.

In the lattice counter, startShuffles loads the shuffle codes into the same working storage that countMatching writes to. That storage is the shuffled buffer, or the left channel codes when every channel is a code. countMatching also replans when the histogram sizes differ. So a countMatching call between shuffles overwrites the arrangement the next shuffleAndCount is meant to permute. I'll move the shuffle start into the State and keep a shuffling flag. The first time countMatching runs after shuffles begin, it copies the current arrangement aside in layout order. The next shuffle should pick it up again from there, and that restore path still needs wiring in shuffleAndCount. Copying once per interruption is cheap, and it avoids giving countMatching a second set of buffers.

The reference-count test should pin this down. After the first shuffle pass, I count the reversed codes with countMatching on the reference and on each lattice, and check that they agree. The later passes must still match the reference shuffle for shuffle, which shows the shuffles' own arrangement was left alone.